The test sources are not laid out the way the project's formatter wants. In this file, one QStringList literal breaks its line at a different spot than the formatter would. A constructor initializer list also sits on a single line where the style puts one member per line. Running the formatter over the tests should leave this file unchanged, so it should be brought into line now. That keeps later reviews free of whitespace noise.

This is layout only. In the ButtonTest that checks three faces rendered at the button size, the expected announced list wraps after the second "PicState1". The formatter packs more onto the first line, so the wrap should come after the second "PicState2", leaving "PicState3" alone on the continuation line. In the ScopedEnvironment helper, the constructor initializes name_, wasSet_ and previous_ on one line. The project's style probably breaks constructor initializers before the comma, one per line, so each gets its own leading-comma line. Neither edit changes what the code does: the list holds the same seven strings in the same order, and the members initialize in declaration order just as before.

The other test files get the same treatment at the same time, so the whole suite stays consistent. I'm not hand-tuning anything. I apply the formatter's output as is, so a later pass makes no further edits. No new test is needed. The existing tests should just build and pass unchanged.